When the comparison tests run through a server, any corpus script that attaches its own databases and also INPUTs other files is skipped with "attaches databases of its own and inputs files: run embedded only". Those scripts are then only checked in embedded mode. The server run should execute them too, so the comparison covers both paths. The copy that runs on the server needs to find the files it INPUTs, just as the original finds them beside itself.

Today, through a server, ServerScript reads the script and rewrites every quoted 'name.fdb' so it points into the side's folder on the server. It then writes that copy directly into side.folder and returns the copy. That copy sits alone, so any INPUT in the script that names a sibling file no longer resolves. This is why CompareWithIsql has the AttachesItsOwnAndInputs guard. That check is crude: it lowercases the text and looks for ".fdb'" together with "input". When both appear, it skips the test under ThroughServer().

My fix is to run the copy beside a copy of the script's theme, meaning its parent directory. On first use I copy that directory recursively into side.folder + "/theme" and write the rewritten script there under its own filename. Relative INPUTs then find their material. I guard the copy with fs::exists so that a second script on the same side does not copy again and does not fail on an existing directory. I also compare the rewritten text with the original and return the original path when no database name changed. Scripts that attach nothing of their own then need no copying at all. With that in place the skip and its helper can go.

Some edge cases remain. An INPUT of a file that itself names 'x.fdb' is copied unrewritten, so it probably still points at the wrong place and needs a look. INPUTs given as absolute paths are unaffected either way. A test should run a corpus script that creates its own database and INPUTs a sibling through the server. It should pin that the script is no longer skipped and that its isql error count and dump match the embedded run.